When a script's inline block (such as an ondie handler inside a spawn command) becomes script 1, no event slot can run it, because a slot holding 1 means "clear the Actor". The checker says nothing about this today. It should report it at the inline block's position, with a clear message.

Inline blocks like `ondie { }` nested in a command are numbered as scripts too. If the file's early scripts are few, the first inline block can be numbered 1. The test probably relies on the clean base having one script before `clear`, so that `clear` is script 0 and its inline `ondie` block is script 1. Event slots read the value 1 as "clear the Actor" and not as a script reference, so that block is unreachable. The checker currently accepts this silently. I need a diagnostic that fires when an inline block gets script index 1. It should sit on the block itself, not on the enclosing script, because that is what the author has to move.

The test takes the clean base, changes `script clear { }` to contain `cmd spawn { ondie { } }`, and expects exactly one finding. That finding is on line 6, column 28, which is where the inline block opens. The message tells the author to keep the first two scripts free of inline blocks. Requiring a single finding also pins down that nothing else in the clean base starts complaining.